The plotting pass's warm-up rule is scattered and stated in a confusing way. The 50 × resolution count appears in more than one place. The step loop says "nothing at or below warm_up_steps is plotted", which hides the fact that the step after the warm-up is skipped too. The threaded engine needs to know the first plotted step, and it should not rebuild that from an off-by-one. The rule should live in one place and name both numbers. Separately, each colouring compiles chained loops for up to 8 chains when 4 is fastest for all of them. The extra copies only cost build time and binary size.

Today plotting_setup_for sets warm_up_steps to 50 × resolution, and plotting_steps computes the same product again for its max against intensity × resolution². play_ready_steps plays without counting while i <= warm_up_steps, so step 50R itself is not plotted and the first counted step is 50R + 1. Its comment calls this "the first step after it excepted". That is correct but easy to misread. Now that the chunked engine leans on guessed parts and lead-ins, other code needs the index of the first step that draws. Every caller would otherwise repeat the "+1" and the "<=".

I want one inline function in the header, warm_up_of(resolution). It returns both the warm-up length and the first plotted step, and its comment states the rule once. plotting_setup gains first_plotted_step next to warm_up_steps. plotting_setup_for fills both from that function, and plotting_steps uses its steps. The loop condition becomes i < first_plotted_step, which is the same boundary as before, now named outright. I could drop warm_up_steps entirely, but plotting_steps and possibly other readers still want the length, so I keep both fields. Doing the arithmetic in int64 keeps large resolutions from overflowing. plotting_steps still returns 0 for a resolution below 1 before it calls the helper.

For the chains, fastest_chains already gives 4 for every colouring, so I lower max_chains to 4. The players_of table then lists only the loops for 2, 3 and 4 chains. A static_assert in the table's file pins max_chains at the 4 that the table lists, so max_chains cannot change without the table. The chained_pass benchmark drops its 5, 6 and 8 chain cases. The "playing" player only runs short lead-ins and never counts, so one instantiation without power-of-two or saturation specialisation serves every kind. That trims more copies, and the header comment should say why. I still need to check every caller that picks a chain count, probably through chains_for, and confirm none can ask for more than 4 now.

Tests should pin down the boundary exactly. With resolution R, steps up to and including 50R leave the counts untouched, and step 50R + 1 is counted. A short pass whose steps equal the warm-up plots nothing. The threaded picture must still match the single-thread one byte for byte, with chunk boundaries placed just before, at, and after the first plotted step.